The check that the installed user guide's routes are sound is spread over a file-level helper, a data function and a test function. Rows carry sentinel strings ("missing", or empty for a route that exists), so the test is hard to read and hard to change. I want one plain test that still proves three things: every route in the guide's default.htm lands on a page with an <h1> and on the named section, the program's topics and its two help contexts all have a route, and the pages for those contexts exist. Failures should still name the offending target or key.

Right now `helpRoutes()` reads default.htm and runs a multiline regex for lines of the form "key": "page#section". It returns the key and target pairs. `helpRoutesLandOnPages_data()` turns each pair into a row tagged by its key. It then adds one row per required topic, from `introducingToolsTopic()`, `tarnvueTopic()`, `helpDocContext()` and the two numeric contexts. Each of those rows carries an empty string if the key exists and "missing" if it does not. Two more rows hold the pages for `PollwatchHelpContext` and `WindowHelpContext`. The test function fetches the target, fails on "missing", returns early on empty, and otherwise splits it at '#' to check the page for <h1> and the section for id="…".

The trouble is that one string column is made to mean three things: a real target, a present key and an absent key. A reader has to trace the sentinels back and forth between the two functions. The helper has only this one caller, so it adds indirection without reuse.

I'll fold everything into one `helpRoutesLandOnPages()`. The regex moves in as a local static. I'll gather keys into one list, and targets into another that starts with the two context pages. Then I'll assert with QVERIFY2 that each required key is present, with the message "no route for " plus the key. Last, I'll loop over all targets and check <h1> together with the section id, where a section is needed only when it is non-empty. The message is the target itself, which names the page and section at once. I could keep the data-driven form and just drop the sentinels, but the required-key rows have no target to test, so they fit the table poorly. Plain loops say what is checked more directly. The cost is that the first failing QVERIFY ends the test, so further failures stay hidden until that one is fixed. I'm fine with that for a consistency check.

Some edge cases. A target without '#' gives an empty section, so only the page is checked, as before. If default.htm cannot be read, `readText` returns an empty string and no keys are found, so the required-key checks fail rather than pass vacuously. That matters, because an empty data table would have produced no rows from the guide at all. A page that is missing also reads as empty and fails the <h1> check.

The version-record test elsewhere is getting a similar tidy at the same time: its record builder becomes a list, and a few rows are dropped. Nothing outside this test calls the removed helper in this file, but I'll search to be sure. The test should still pin down that every route resolves to a real page and section, that each required topic and context has a key, and that the pages for both contexts exist.